Sprite textures that are uploaded with the normal-map option are not converted, so the GPU gets the raw RGBA pixels instead of a normal map. Lighting that samples these textures looks wrong. The flag should produce real normal-map data in the uploaded texture.

Today UploadSpriteTexture builds a tw by th RGBA buffer, buf, from the source image region. It sets the filter parameters and then calls glTexImage2D with that buffer. The `if (normalMap)` branch holds only a placeholder comment, so it does nothing, and normal-map requests upload plain colour data. The fix is to wrap buf in an RgbaImage view of size tw by th, with a byte length of tw * th * 4, and run ConvertToNormalMap on it in place before the upload. That also means including frame/normal_map.h.

Converting in place on the staging buffer avoids a second allocation. The buffer is local to the upload, so it is probably fine to overwrite it, but I should confirm that buf is not shared with the caller's image. I also need to check that ConvertToNormalMap uses the view's width and height rather than the source image stride. A test should upload a small known heightmap region with normalMap set and compare the texels against the converter's expected output. A second test should check that uploads without the flag stay byte-identical.